The test that checks where the label-sheet menu entry sits finds it by counting four places back from the version entry. Any change to the entries between the calibration group and the version entry breaks the test, even when the label-sheet entry is still where it belongs. The test should check only what matters: a separator, then this entry, then the calibration entries.

Right now withoutDatabaseTheEntrySaysSo looks up the action whose text matches CMainDlg::aboutMenuText. It then asserts that the chooseLabelSheet entry's index equals the about entry's index minus 4, and that the action just before the entry is a separator. The minus-4 ties the test to everything that comes after the products group: the calibration entries, the separator and the version entry. That is not what the test is about. Also, the result of find_if is never checked, so a missing about entry would dereference end() instead of failing cleanly.

I will anchor on the nearest neighbour instead. I look up the action with CMainDlg::calibrationSheetMenuText, verify that it was found, and assert that the entry sits exactly one place before it. I keep the separator check before the entry. This pins the real claim: the entry opens the products group and is followed directly by the calibration entries, whatever comes later in the menu. The comment changes to match, and the popup part of the test stays as it is.